A repair always begins, when "savereg" is set, with a full export of HKEY_LOCAL_MACHINE. It also opens the Software\QUILLMERE settings key with full access to read "savereg" and "savecountreg". Because of that, a user without administrator rights cannot run a fix at all, even when every entry it would remove lies in their own HKEY_CURRENT_USER hive. A repair that removes only the user's own registry entries, and no shortcuts, should work without administrator rights. In that case it should back up HKEY_CURRENT_USER instead and only read the settings. Every other repair should keep exporting HKEY_LOCAL_MACHINE as it does today.

Today QuerySetting opens HKEY_LOCAL_MACHINE\Software\QUILLMERE with kKeyAllAccess, so both ExportBeforeRepairWanted and the "savecountreg" read in BackupRegistry need rights a plain user lacks. The two-argument ExportBeforeRepair always passes a default ExportOptions, and its parameters are kRegistryEditorParameters, which is the "/e 1.reg HKEY_LOCAL_MACHINE" export. There is no way to say which hive to back up or how to open the settings key. Callers therefore have to demand administrator rights up front, as the CLI's fix does through RequireAdministratorRights. For a repair that only touches HKEY_CURRENT_USER that requirement is unnecessary.

I'll make the access mask a parameter of QuerySetting. ExportOptions gets a settingsAccess field that defaults to kKeyAllAccess. ExportBeforeRepairWanted takes the access as an argument and also defaults it to kKeyAllAccess, so existing callers and tests behave as they did. ExportOptionsFor(root) builds the options: for HKEY_LOCAL_MACHINE it returns the unchanged defaults, and for any other root it sets the parameters to "/e " + kExportWorkFile + " " + root and sets settingsAccess to kKeyRead. The platform-bound ExportBeforeRepair gains a root argument. I prefer to keep the decision about the root with the caller rather than having the export inspect findings itself. The main window already knows which rows are ticked, and the CLI knows which findings survive the keep list. So the export module supplies the helpers InUserHive and ExportRootFor, and each caller picks the root.

InUserHive compares the key path case-insensitively against "HKEY_CURRENT_USER\". It requires the path to be strictly longer than that prefix, so the bare root does not count, and a name such as HKEY_CURRENT_USERX is rejected by the backslash. The prefix is upper case, so uppercasing the path's characters is enough. ExportRootFor falls back to the machine hive whenever shortcuts are removed, or whenever any non-empty key path lies outside HKEY_CURRENT_USER. Null findings and empty key paths are skipped. If nothing qualifies, it also returns the machine root, so an empty repair never silently switches hives.

Other code changes with this. The CLI fix no longer demands rights up front. It refuses only when the selected categories cannot all be the user's own, or when some ticked finding turns out to lie outside HKEY_CURRENT_USER. It needs to choose the export root after computing the ticked set, so the export call probably has to move below TickedExcept. The main window's RemoveSelectedItems tracks whether every ticked registry row is in the user's hive and passes kUserExportRoot only when no shortcut is ticked. The header comments for ExportBeforeRepairWanted and the module overview need updating too.

Tests should pin down several things. InUserHive should accept lower-case and mixed-case HKEY_CURRENT_USER paths and reject the bare root, HKEY_CURRENT_USERX and HKEY_LOCAL_MACHINE paths. ExportRootFor should return the machine root for an empty list, for any shortcut, and for one machine-hive finding among user ones, while null findings and empty key paths are ignored. ExportOptionsFor(kMachineExportRoot) should equal the defaults. ExportOptionsFor(kUserExportRoot) should give "/e 1.reg HKEY_CURRENT_USER" with kKeyRead. Through a fake registry, the key should be opened with the access from the options for both "savereg" and "savecountreg".